Show Log misbehaves once the log window is already visible. The command is disabled, so a log window buried under a maximised document window or the inspector panels cannot be brought back from the menu. Show Log should stay enabled at all times and should always bring the log window to the front as the key window. The visible log window should also be listed in the Window menu so it can be reached there too.

Today the showLogWindow entry in answerApplicationActions has a validator. It returns false whenever the log window is loaded and visible. "Visible" also covers a window that is on screen but completely covered, which is exactly when the user wants the command. onShowLogWindow then calls showWindow(sender) on the shared CLogWindow. Whether that also raises and activates an already-visible window is unclear, and probably it does not. The toolbar window's entry is already enabled in the "on screen but covered" case, so I'm following that: the validator becomes nullptr and the same comment goes on it. The handler calls makeKeyAndOrderFront, which should both show the window and raise and activate it.

The visibility test doesn't disappear. It moves to the Window menu's listDocumentWindows. There, the log window is appended after the document windows and left unticked, only while it is loaded and visible. The separator must then appear even when no document window is open. Tests should pin down that the log window is the last Window-menu entry, unchecked, and becomes active when triggered. Under a real window manager, they should also check that Show Log stacks it above a maximised window and above the panels. Those tests need the xprop stacking helpers moved into a shared support file.